Parsing `netstat` interface output gets slower than it should as the output grows. Every counter line triggers its own search of the result map, and outputs with many interfaces, or many lines per interface, pay for that on every row. I want the parser to build its result in a single pass at the end, with the same results as today. When an interface appears on several lines, its last line must still win. Warnings and counter errors must stay the same. Line trimming should treat white space exactly as the word splitter in this parser does.

Right now `parse_netstat_interfaces` walks the text line by line and trims each line with `utils::trim`. Once it has the header column positions, it splits each data row into words and parses the five counters through `parse_netstat_counter`. It then calls `out.find(name)` and either emplaces a new `std::string` key or overwrites the existing entry. That last step is what keeps the rule that the last line of an interface wins, but it also costs a tree search on every row. `InterfaceCounterMap` is probably an ordered map, since the code relies on `find` and `emplace`. It still needs a look to confirm that it really is ordered by name.

My plan is to collect each row as a pair of the name view and its `InterfaceCounters` in a local vector. After the loop I `std::stable_sort` the vector by name and insert with `emplace_hint(out.end(), ...)`, so every insertion lands at the back of the map. The sort has to be stable. Among rows with the same name, the original order then survives, and I insert only the entry whose next neighbour has a different name or that has no next neighbour, which is the last line seen. A plain `std::sort` would pick an arbitrary winner. A hash set or a second map for de-duplication would bring back the per-row lookup I want to get rid of. The views point into `text`, which outlives the function body, and the key becomes an owned `std::string` only at insertion time. That also skips building strings for rows that lose to a later duplicate.

I also want a small local `trim` that uses the same `is_space` as `split_words`. Trimming and splitting then agree on what counts as white space, including `\r`, `\v` and `\f`, and this parser no longer depends on `utils::trim` for that. Whether the utils include can then go needs checking against the other uses in the file. `<algorithm>` is needed for the sort.

Tests should cover an interface listed on several lines with different counters, asserting that the last line's values win. They should also cover interleaved names and lines ending in `\r` or trailing tabs. Input without a header should still produce the warning and an empty result.